Quillet2 can import from the command line without opening a window, but it has no way to export an icon set that way. Users who script their builds want a headless export of an icon set. The new options should also appear in the normal command-line help alongside the import options.

ParseCommandLine builds a QCommandLineParser. It registers the no-recovery option and calls AddImportOptions, then declares the FILE positional argument for an .ico or .qpl file. Separately, main checks for an import request before it creates a QApplication. On that path it runs RunImportCommandLine under a QCoreApplication and ends through PrintAndEnd. I'm adding a parallel check for an icon-set export in main. It will use AsksForExportSet and RunExportSetCommandLine, which live in a new icon_set_command_line header. If ParseCommandLine doesn't know about the export options, --help won't list them. It might also reject them as unknown when they aren't caught early.

I mirror the import pattern and call AddExportSetOptions(parser) right after AddImportOptions. That keeps each option set's definitions in its own module, so I don't spell them out here. The export and import options have to use distinct names, or the parser will clash. A test should confirm that help output includes the export options. It should also confirm that a normal GUI launch with a FILE argument still parses as before.